The worksheet layout sources can't be compiled together in one translation unit, such as a unity build. Each file reuses the same file-local names and some pull a worksheet's namespace in at file scope, so they clash. They should combine cleanly with no change to any worksheet's layout.

Each worksheet file, including this UNABR one, keeps its cell table as `kCells` inside an anonymous namespace. Separately compiled, that is fine. When sources are merged into one translation unit, the anonymous namespaces are probably merged too, so `kCells` is defined several times. The BENHR helper `chooseOpenAge` is likely to collide the same way. The ICM, COMPAR and CEBCS files also have `using namespace icm/compar/cebcs` at namespace scope, which would make names like `kTitle` ambiguous for any later file that uses them unqualified. I could wrap each file in its own named namespace, or leave these files out of unity builds. Giving each table a per-worksheet name such as `kUnabrCells` is the smallest change and keeps the files looking alike.

Here this is just a rename. The table already qualifies `unabr::kTitle` and `unabr::kObserved`. In the ICM, COMPAR and CEBCS files, the tables need explicit qualification. The COMPAR and CEBCS using-directives move inside `LayOutCEBCS`, `RebuildCOMPAR` and `RebuildCEBCS`, and the ICM one is dropped. Other file-local helpers, such as `widen`, still need a look for collisions. A test should build with sources combined and confirm that every layout still produces the same cells.